When a floating pane is dragged by its title bar and dropped on the row of tabs of a docked group, it does not join that group. It docks in a side area at the end of a line, or wherever the toolkit slides it. Users expect a pane dropped on a tab row to become one more tab of that group, visible, and to be remembered there.

Two smaller problems come with it. Floating panes restored from records made on a larger screen can be pushed into the same corner of the free area and hide one another. A floating pane hidden together with the main window is closed instead of coming back.

Today the title-bar drag is tracked in `event()`. A press on the title sets `titlePressed`, moving past the start-drag distance sets `titleDragged`, and a release with both set counts as a drop. After that, one of two paths follows. If the toolkit docks the window itself, `MyPlaceChange(Docked)` sees `dropPending` and, on the next turn, calls `moveDockWindow` to put it at the end of its area's line. If the toolkit leaves it floating, `dockWhereDropped` takes the area under the point from `dropArea` and docks it there. Neither path knows about tab rows, so a drop on a group's tabs is treated as a drop on an area.

I need to know which group a point belongs to. The main window's tab rows are its direct `QTabBar` children. I rely on the toolkit naming each tab's window in the tab's data as a pointer value. For every visible bar, I match that value against the main window's dock widgets. I keep only a match that is not floating and sits in a dock area, and record the bar's global rectangle with it.

The hard part is timing. When a dragged window nears a group, the toolkit opens a gap beside it, so the tab row the user aimed at may already have moved by release. I therefore take the rows at the title press as well, and check the release point first against the current rows, then against the rows from the press. The chosen group is cleared on every event and set only on a drop, and each path consumes it once, so a stale group cannot leak into a later drop.

Both docking paths must honour it. When the toolkit has docked the window, the deferred step checks that the group still exists and is still docked, then asks the dock layout's `placeAsTab` and raises the new tab. If that fails, it falls back to moving the window to the end of its line as before. When nothing docked it, `dockWhereDropped` stores the floating geometry first, so floating later returns it there. It then tries `placeAsTab`, raises the window and reports the docked place, and otherwise goes on to the area logic. I go through the layout rather than calling `tabifyDockWidget` directly, probably because the layout is what writes the records, and the group's line must survive a save.

Two side fixes go with this. In `stepClearOfOthers`, a position counts as taken only when another floating window has the same top-left. Windows restored from records beyond a smaller screen get pulled into the far corner of the free area, where they share the bottom-right even with different sizes, so a matching bottom-right must count as taken too. I also want a way to hide a visible floating window along with the main window and get it back later. Setting `showWithMainWindow` before hiding is enough only if `hideEvent` and its deferred close both refuse to close while that flag is set; otherwise the hide is read as the user closing it.

A test should drag a never-docked pane onto the tab row of a two-tab group. It should then check three things: the pane is docked and tabified with the group, it lies within the main window, and the stored place is in the group's line. The drag-step harness should get a matching "drop on tabs" step. A free-area test should restore several floating records from beyond a smaller screen and check that no two share a top-left or a bottom-right.